Error messages in the form loading code, and in the related readers, list and window code, are built by chaining string additions. Each step makes a temporary string. Pieces that are string views or C strings have to be wrapped in std::string first. Several call sites also need awkward line wrapping. I want all of these messages built one uniform, lighter way that accepts the mix of piece types directly. The text users see must stay exactly the same, accented French wording included, because callers and tests may compare it.

The message building in TFormReader is the same everywhere. Whenever a check fails in BeginRecord, CreateComponent or ReadProperty, or the class check fails in ExistingComponent, it builds the EReadError text with a chain of operator+ over string literals and names such as prefix.ClassName, prefix.Name, parent.Name(), routine and component.ClassInfo().Name. That works, but each + makes a new intermediate std::string. The same pattern appears in the description reader, the property value helpers, the resource stream, screen, language list and window creation code. Those places often have to write std::string(what) or std::string(property) just to start a chain from a const char* or a std::string_view.

I plan to route every one of these through a single helper that takes the pieces as a braced list, probably of string views. It can then size the result once and append each piece. This fits the mixed inputs: literals, std::string members, string_view parameters, the results of std::to_string, and ValueTypeName's C string. None of them need wrapping. I prefer this to std::ostringstream, which is heavier and pulls in locale handling for plain text joining. I also prefer it to a format-string approach, because the messages here are literal fragments with no numeric formatting beyond what std::to_string already does. The call shape stays close to the old one, so each message remains readable in place.

There are edge cases to check. A temporary from std::to_string or parent.Name() handed to a view-based helper lives until the end of the full expression, so the view stays valid while the result is built. The `what` pointers in the description reader are string literals at the call sites I know of, but a null pointer would now reach a string_view constructor. That still needs a look if any caller could pass one. Accented characters have to survive exactly as they are, so I am only rearranging the punctuation between the fragments and not the fragments themselves. Every file that starts using the helper needs its header included, and I need to confirm this file sees it, either directly or through another include.

A test should pin down the exact text of representative errors. Loading a description with an unknown class should give "Classe X non trouvée". A duplicate name should give "Un composant nommé X existe déjà". A wrong root class should give the full "La description de … ne convient pas à une fenêtre …" wording. An unknown property should give "Propriété … inconnue pour la classe …". An out-of-range index in the list classes should give the message with the number in parentheses. Each should be byte-for-byte what the old concatenation produced.